The font form of the subtitle conversion handles two kinds of file badly. When a file's last line has no line end, the converter adds one, so the output grows a line end the file never had. Cues with timing lines that players accept but the strict test does not, such as one-digit fields, negative times or a missing fraction, get no font tag at all. The wanted result is output whose line ends match the file exactly, and timing lines recognised as leniently as players and the ass form's cue reader recognise them.

Today `write_font_form` takes `first_line_end(input.text, ends)` as a fallback and uses it for any line the reader returns without an end. That means a last line left open in the file comes out with the file's first line end. It also judges timing lines with `is_timing_line_in`, which is the window's strict test. That is why cues timed in forms that `read_srt_timing` accepts are left untagged in this form while players and the ass form take them as cues.

The fix is to drop the fallback and put each line's own end back as it is, even an empty one. Timing is judged with a lenient test that first tries `is_timing_line_in` and only falls back to `read_srt_timing`. Most lines are text and do not start with a digit or "-", so they are turned away cheaply. I use the same test in the index-line look-ahead so both agree. One edge case needs care: a timing line that ends the file with no line end. A caption cannot follow it without inventing a line break, so I count it and skip the caption. This keeps the caption numbering aligned with the braces form, which follows the same rule in its own loop when the file is not cut at CR LF. The unconvert side's cue reader also has to switch to the lenient test for the font form. Otherwise it won't find the inserts the converter now writes after lenient timing lines.

Tests should pin down several cases. An LF or CR file whose last text line is open must come out with that line still open. A file ending on an open timing line must get no caption. A cue timed "0:0:1 --> 0:0:2" must get the font tag. And unconverting each of these must give back the original bytes.